The benchmark and the snapshot runs start the scene directly, and today they pick up whatever settings a person has saved. That makes their results and images depend on the local machine. Saved settings should apply only when the program is run interactively. Headless runs should always draw the defaults.

Right now InitScene calls LoadSettingsFile between LoadTextures and the shader context setup. So every path that initialises the scene reads the saved settings. That includes the interactive WinMain, and probably the benchmark and snapshot harnesses, which call InitScene without the window loop. As a result, the frame timings and reference images of those runs can change with whatever a user last saved. The cause is that loading settings is a concern of the interactive application, but it sits in scene setup.

I am moving the call out of InitScene and into WinMain, just before InitScene. The placement matters: the scene takes up the settings as it loads its programs in CreateShaderContext, so they must already be loaded by then. An alternative is a flag on InitScene, but that spreads a concern that only WinMain has across every caller. I will drop the SettingsFile include from the scene file. A test should check that a scene started alone draws the defaults even when a saved settings file exists.